The extended DSK loader loses the raw layout of some protected disks. A sector can store more bytes than its size code allows, and those extra bytes are really the track between that sector and the next ID field. An oversized sector can also store, inside its data, the next sector's ID field and the gap bytes that follow it. When such images are loaded, the rebuilt raw track should reproduce those bytes where the original disk had them, so that software reading the track through the controller sees the same layout as on the real disk.

Today the loader probably lays out each stored sector as a data mark, the bytes for its declared size, a CRC and GAP3, and then the next sector's ID field. When the stored length runs past the declared size, those extra bytes are probably dropped, treated as weak-sector copies, or written as one long data block. In every case the raw track no longer matches the disk the image was made from. The cause is the same each time: the stored length and the stored contents say more about the track than the declared size does, and the loader ignores that.

I will look for a full ID sync in the stored bytes: twelve zero bytes, three 0xA1 and then 0xFE. If a short sector's stored data runs past its size and holds that sync, the bytes up to the 0xA1s become a tail. The next ID mark lands right there, with no CRC and no GAP3 written in between. If a long sector holds the sync inside its data, its data stops at that point and the carried ID comes next. The 22 stored bytes after the ID's ten bytes become the next sector's GAP2, and then that sector's own data follows. I prefer this to laying out the full declared size and overlapping or shifting the next header, because the stored bytes already describe the real track.

Edge cases matter. A stored length that is an exact multiple of the sector size still has to mean weak-sector copies, so tails apply only when it is not a multiple; the first case uses 1000 bytes for that reason. The match must need the whole sync pattern, not just a bare 0xFE. The track-length budget and the placement of the later sectors probably need a look, since tails and shortened long sectors change how much of the track is used.

The test builds two-sector extended images. The first has a 512-byte sector with 1000 stored bytes and a sync at offset 700. It checks that the 700 bytes after the data mark match the stored bytes and that the second ID mark sits at data plus 712. The second has an N=6 sector with the sync at 3000. It checks the second ID position, GAP2 against stored bytes 3022 to 3043, and that the second sector's own data is intact.